When an account has no journal lines at all, recomputing its card does not reset its stored totals. Whatever stale debit, credit and balance figures it holds remain after the recomputation. A recomputation should leave such an account at zero, so cards reflect only the journal.

The recomputation of an account card, recompute_account_card, probably derives debet1, kredit1 and saldo1 from an aggregate over the account's journal lines. When the account has no lines, the aggregate most likely yields no row or NULL sums. The update is then skipped or writes nothing useful, and the coa row keeps whatever was there before. The existing tests only exercise accounts that have postings, such as after postMarch, so this case slips through. I want the empty case to write explicit zeros, for example by coalescing the sums to 0. That seems better than special-casing "no rows" in C++, because it keeps one code path for both cases.

The test should seed kHutang with nonzero stale values (debet1 7, kredit1 5, saldo1 2) without posting anything. It should then require the call to return CardRecompute::Done, not a failure or a no-op status. Finally, totalsOf must read back exactly 0.0 for all three fields, so a leftover value or a NULL is caught.